The game state cannot hold several things that other parts of the game now need. The campaign's region names and seeds have nowhere to live once the start-up wizard loads them, so the past-maps list and the debug menu cannot reach them. The board has no record that an autosave failed, so a failure cannot be reported just once. The battle-forecast and enemy-attack-range (F9) display settings, which are read from the stored user settings, have no home in the state. The shared state should carry all of these, with sensible defaults.

GameState already carries the campaign's RegionIndex and CampaignProgress. It has no per-region name or seed, though. The wizard's past-map list wants a region table of names and fixed seeds, and the debug menu is meant to change a seed for a single run. So I am giving GameState two arrays sized by region count: RegionNames and RegionSeeds. Both are filled when the wizard loads. The count of 11 regions is currently a constant inside the save-slot namespace. I am moving kRegionCount up beside the other core constants so that GameState can use it. The slot header then aliases vorq::kRegionCount instead of defining its own, which keeps the two from drifting apart. The comment records the index order: 0 is the enemy capital and 10 is the first battle.

The settings reader now returns Yosoku and KougekiHani, and ApplyUserSettings copies them into the state. That means GameState needs two flags beside the other display toggles. ForecastShown defaults to true and DangerShown defaults to false. The defaults in UserSettings should probably match these, so a fresh install behaves the same whether or not the settings are applied. That still needs a check.

For the board window I am adding AutosaveFailed next to AreaShown and CursorCell, realigning their comments while I am there. The aim is that a failed autosave is told to the player once, not on every turn. Whatever code sets the flag still has to be written, and so does the point where it is cleared.

Tests should pin down a few things. The slot constant should equal the core one. ApplyUserSettings should carry both new flags through. A freshly built GameState should start with ForecastShown true, DangerShown false and AutosaveFailed false.